When a signal arrives while a Python caller is still computing, and its handler raises something such as KeyboardInterrupt, diagnostic output still starts its next batch. The handler only runs once a write happens to be cut short. Output should stop before any such batch and report an interruption, as os.write does. Fatal error reports must still never be cut short.

Today `write_out` takes a `BlockingRegion` around the hook and goes straight into the hooked-batches lock, the stdout `StreamLock`, the fflush and `write_all`. The hook is only asked whether to go on when a signal interrupts the write itself, through `SignalsToHook`. A handler that became pending earlier goes unrun until then, so a KeyboardInterrupt raised during computation doesn't stop the output. I want `before_blocking` to return whether to go on. `write_out` then checks `blocking.go_on()` and either writes the batch or records EINTR as `failed_errno_`. The existing failure path then drops what is held, and every later call keeps reporting the interruption. `after_blocking` must still run so the caller's lock comes back. I'm moving the locked write into a private `write_batch` so the refusal happens before the stream lock is ever taken.

The error-report writers use the same hook type but must ignore the answer. So the binding's `InterpreterLockRelease` gets a mode: run handlers, or defer them for the fatal-report call sites. The header comments need updating to say that before each batch the hook is asked too. Tests should pin down a few things. A refusing hook writes nothing to the pipe. `before` and `after` each run once. `finish`, `append` and a second `finish` all return kInterrupted. A counting hook that says stop doesn't keep a report from being written. The other existing test hooks need their `before_blocking` changed to return true.